In the orbit form, the controls inside the framed groups ("Orbit from the Catalogue", "Span of Dates", "Measures against the Orbit") sit too close to the frame captions. The first row of buttons, edits and labels crowds the caption text, and with a slightly larger caption font it can touch or overlap it. Each group's contents should start clearly below its caption, with the groups' order kept and nothing spilling past the frames. The overall layout should stay the same otherwise, and the orbit plot's bottom edge should stay where it is. The plot's size, and so the exported image size, may shrink a little to make room.

Right now every group box places its first child row almost at the top of the frame. In grpCatalogue the two buttons sit at y 16 in a box 66 high. In grpSpan the labels are at 22, the edits at 20 and btnTabulate at 17, in a box 44 high. In grpOC the source label is at 16 and the table starts at 36. A group box draws its caption across the top border, so a row that low leaves almost no space between the caption baseline and the controls. The fix is to give that space back, not to move the caption.

I want to keep the work inside this form's layout declarations, since that is where all the coordinates live. Shrinking the caption font or padding the ui::GroupBox class in general would also help, but it would change every form in the project and it is a bigger decision. Here I can push each group's contents down by a few pixels and grow the frames where there is room.

In grpCatalogue I move the buttons down to 22 and lblOrbitSource to 50, and I grow the box from 66 to 70 so the label still ends inside it, with its bottom at 67. grpSpan then starts at 78 instead of 76 and grows from 44 to 48, keeping a small gap under the catalogue box. Its labels go to 25, its edits to 23 and btnTabulate to 21. The edits then end at 44 and the button at 46, still inside a 48-high frame.

That growth has to come from somewhere. grpOC starts at 537 and stays there, so the room comes from the plot. I move pltOrbit's top from 126 to 132, which keeps the same 6-pixel gap below grpSpan's new bottom at 126. I cut its height from 403 to 397, so its bottom stays at 529, the same as now. In grpOC I keep the frame as it is. The label moves to 20 and the table to 40, and the table drops 4 pixels of height to 78, so it still ends at 118 inside the 124-high box. I need to check that 78 pixels still shows the headings plus at least one row at the default font. Otherwise the table would need a taller group, and that would push into whatever sits below 661.

The plot shrinking is visible outside the form. ExportPlot probably writes the image at the plot's current size, because the Span test expects "471x403" in the exported PNG and SVG. Those expectations have to become 471x397 for the PNG, the SVG and the "plain" case that gets .png added. Other tests that assert the plot's size or hard-code control rectangles may need the same update. I should search for 403 and for the old group offsets.

A test should pin down that the export size follows the plot's new height. It would also help to have a layout check: for each group, every child rectangle lies inside the frame and starts below a minimum caption margin. A check like that would catch the next crowded row automatically, rather than relying on someone looking at the screen.